When playback is paused there is no way to move through the recording one frame at a time. The operator wants the period key to show the next frame and the comma key to go back to the previous key frame, with the date and time of each frame shown on screen. This matters for reading a scene closely. Separately, pressing S for a snapshot in full screen gives no visible note, so the operator cannot tell whether the snapshot was saved. The note should appear on the full-screen picture, as it already does in the normal window.

The dialog-level tests already cover the channel keys, the key list and the snapshot note in the normal window. The snapshot note test checks that the note lies on the display and stays clear of the OSD, then waits for it to fade. Nothing covers frame stepping or the full-screen window. Underneath, the play loop only idles when it is not playable, so a paused player never hands another frame to the display. The full-screen view is also not watched for snapshot keys, so S pressed there does nothing visible.

The stepping itself goes in the play loop and the transport commands. A request is accepted only when the file is ready, the player is paused, the seek is done and playback is not at the end. The paused loop then serves that one request and shows the frame's time. The dialog side also needs a full-screen hook: RunningPlayer hands the full-screen widget to its snapshot key watcher. I want a test at this level that drives real key presses through the window handle, the same way the channel-key test does, and not only the lower-level play loop test, because the key binding and the OSD update are what the operator actually sees.

For the stepping test I open the recording, show the dialog and press period before anything has played. RequestStep requires the seek to be done, so that press must do nothing. Then Space starts playback, I wait for a few kPushFrame calls on the recording display, and Space again pauses. I assert m_nPlayState is kPaused, which is why I need PlayState.h and PlayerCore.h. I wait briefly so the push count settles and record it. The OSD, read as a StaticText from the kOsd control, should be empty at this point. After period, I wait for the OSD to gain text and check that exactly one more frame was pushed and that the text starts with the recording's date and minute.

Comma should bring back the key frame at the start. I check the last push's integer arguments: index 1, the milliseconds, is 0, and index 4, the key flag, is 1. The OSD must then settle on the exact time "2010-03-09 08:05:07". The second assertion runs through qWaitFor because the text is probably set asynchronously after the push.

For full screen I extend the snapshot test instead of writing a new one, since it already builds the note and checks the windowed case. I toggle full screen through the operator tools and wait until the widget has a window handle and is visible. Then I press S on that window and check that the note is visible and that its window is the full-screen widget, which shows it is drawn on that picture. I toggle full screen back off so the rest of the test is unchanged, which needs FullScreenView.h.

Still to check: the mapping from the period and comma keys to OnStepForward and OnStepBack in the dialog. KeyListNamesEveryKey probably also needs the new keys named in the key list, so that test and the string table need a look. The waits use timeouts generous enough for slower machines, and the push-count checks are exact, so a step that hands over two frames, or a stray audio push, would fail the test.